Dropping files from a file manager opens them as objects only when they land on the main window. Object windows do not take file drops at all. Worse, a drop on one of their cells pastes the file addresses into the cell as text, because file managers send the addresses as text too. I want local files dropped anywhere on an object window, on a cell or on its background, to open as objects, just as they do on the main window. Ordinary text drags into a cell should keep working as they do now.

Today only CHollastrinDlg handles file drops. Its dragEnterEvent accepts a drag when a helper in an anonymous namespace, DroppedFiles, finds local files among the URLs. Its dropEvent collects those paths and schedules OpenObjectFiles on a zero-delay timer, so that a refusal's message box does not hold up the program the files came from. CObjectFrame never calls setAcceptDrops and has no drag handlers. CEntryControl is a QLineEdit, which accepts text drops by default. A file manager's drag carries both the URLs and the same addresses as plain text, so dropping files on a cell edits the cell instead of opening anything.

The helper has to be shared, so I'm moving it into its own header as DroppedLocalFiles and using it from the dialog, the frame and the cell. I'm also splitting the deferred open out of CHollastrinDlg::dropEvent into OpenDroppedFiles. That way a drop elsewhere reaches the same timer path and gets the same behaviour. The frame shouldn't know about the dialog, so CObjectFrame::DropFiles only accepts the action and emits a filesDropped signal with the paths. The signal still needs connecting to OpenDroppedFiles, probably where the frames are created. The frame calls setAcceptDrops(true). Its dragEnterEvent simply forwards to dragMoveEvent, since the enter event is a move event, and both accept only when local files are present.

The cell is the subtle part. Its drag handlers must check for local files before QLineEdit sees the event, because the text part would otherwise be taken. When files are present, the cell accepts the drag and hands the drop to m_pView->m_pFrame->DropFiles, so one place decides. When there are no local files, including drags of only remote URLs, it falls back to the QLineEdit handlers, so dragging text into a cell is unchanged.

Several files can now arrive from one drop, so refusals would be ambiguous. OpenObjectFile therefore gets a flag that appends the path on its own line when more than one file is being opened. The tests should send drag enter and drop events carrying both URLs and matching text, to a cell and to the frame background. They should check that the drag is accepted, that the objects open with the expected titles and messages, and that the cell's text is untouched. The existing multi-file test also needs its expected messages updated to name each file.